XSPF playlists are not always read the way their authors mean.

A relative xml:base on the outermost element is not resolved against the folder the playlist sits in, so entries under it can point to the wrong place. A Windows network location such as \\server\share\song.mp3 is wrongly resolved against the base when one is in effect.

When the markup is broken, the message repeats the parser's own English wording, unlike the rest of our messages.

Wanted: XSPF entries resolve to the files the playlist really names, and markup faults are reported in the app's own consistent wording.

Today the XSPF reader gives each element a base in started(). It takes the parent's base, or an empty QUrl for the first element. If the element carries xml:base, it sets that base to QUrl(base) when nothing came before, and otherwise resolves the new base against the parent's. So a relative xml:base on the root, such as "music/" or "../shared/", becomes a relative URL with nothing under it. Every location resolved against it stays relative, or loses its "../" steps. The spec says the first base should be resolved against the document's own URI. Here that is the folder the playlist is in. So the reader needs that folder. I will pass it in through readXspf and the constructor and keep it as a file URL. I add a trailing "/" when it lacks one, because QUrl::resolved would otherwise drop the last path segment as if it were a file name. Then the top-level case simply resolves against that URL. Nested bases keep resolving against their parent, as now.

The location step already exempts a drive path like "C:\" from resolution against the base. A UNC path starting with two backslashes has the same problem. QUrl sees it as a relative reference, and resolving it against a file URL produces nonsense. A network share names its server outright, so I exempt it the same way the drive check does and leave it untouched.

The faults are the second part. fail() currently takes a C string and stores it as the reason, always under ReadFault::What::NotXml. The caller then chops a trailing period and pastes the text in. The strings are parser jargon, and "Premature end of document" appears in three places. I would rather the reader report what went wrong as a value and let the message code word it. So fail() will take a What value, with one value per distinct fault: an unclosed comment, CDATA section, processing instruction or declaration, a missing name, a missing ">", "=" or quoted value, a tag mismatch, and ending early. The premature-end case at the bottom of next() shares the early-ending value. ReadFault then carries only what and line, so the ASX reader's faults drop their empty reason too. The message side needs a switch that maps each value to a phrase, and unreadableReason must fall through to it instead of reading a reason field.

The reader interface is also moving to hand out a QByteArrayView rather than fill a caller's QByteArray. The reader therefore has to own the bytes behind the view. I keep the entry in a member, entry_, and point `found` at it. The view is valid only until the next call, so callers must copy it if they keep it. One thing still needs a look. entry_ now persists between calls, whereas before a fresh buffer was probably passed in each time. I must confirm that markup() and ended() leave it null when no entry ends. Otherwise the `!entry.isNull()` check would report the same entry again.

Tests should cover several cases:
- A root xml:base of "sub/" and of "../x/", each with a relative location, yields paths under and beside the playlist folder.
- A folder given without a trailing slash behaves the same as one with it.
- An absolute base still wins.
- A UNC location and a drive location stay as written under a base.
- Each malformed construct yields its own fault value at the right line.
- A truncated document reports the early-ending value.
- Several consecutive entries come out distinct and in order.